When the Tarvenik unit is plugged in but its device node can't be opened for reading and writing, the window still says the device was not detected. That sends users looking for a cabling problem when the real cause is permissions. The title should tell "no access" apart from "not found". A poll cycle that fails quietly stops polling and records nothing. The reason for the stop should be logged.

In TimerTimer, a failed Get_Tarvenik_Dev unticks CheckBox1, calls init_app and sets a single "not detected" title whatever the cause. The whole cycle runs inside a try whose catch-all swallows every exception. After that the timer isn't restarted, so polling stops with no trace of why. The enumeration handler in the form is about to skip units it can't open read-write and record the fact in an accessor, UnitAccessDenied. That state is reset at the start of each search, so the timer only has to pick the title from it. "Нет доступа к устройству :(" covers the denied case and the old text covers the rest. Probing access in the timer itself would duplicate the search and could disagree with it.

For the catch, I keep the drop-by-design behaviour: the window keeps what it already updated, and the user re-ticks the connect box to resume. I add a std::exception branch ahead of the catch-all so what() goes to the lcPoll category. The catch-all also logs, with an "unknown error" text. This file now needs AppLogging.h and exception. A test should pin the denied title when the search reports refusal and the plain title when nothing is attached. It should also check that a throwing step is logged and leaves the timer stopped.